On Wayland, every reader window is set up for GL drawing from the moment it opens. That costs about 50 MB more memory at rest, the same cost that already kept X from doing it. Most readers never open a web page in a session, so nearly all of them pay this for nothing. Windows should start without GL on Wayland too, as they do on X.

The first web page of a run may then have the window's native window made anew, and the compositor may place it somewhere else. That page must still be drawn in the window, and the window must stay shown and on screen, on both X and Wayland.

Today the `Window` constructor treats Wayland as a special case. When the widget is a top-level window and the platform name starts with "wayland", it calls `shareGLContexts()` and creates a hidden `QOpenGLWidget` held in `m_glSurfaceChooser`. Qt picks a window's surface type when it creates the native window, based on the widgets present at that moment. This hidden widget makes it pick GL from the start. `eventFilter` then deletes the chooser on the window's `WinIdChange`, once its job is done. On X none of this happens: the first web page makes Qt destroy and recreate the native window, once per run.

The reason behind the Wayland case was placement. Recreating the native window there unmaps and remaps it, and the compositor puts it somewhere new. That is real, but the price is a GL-ready window at rest, and the cost turns out to be about the same on Wayland as on X: about 50 MB, measured with Mesa. The X branch was already refused for that cost. Since it applies to every reader, including the many who never open a page, the trade now goes the other way. A one-time re-placement on the first page of a run is the smaller harm.

I considered other routes. I could keep the chooser but make it cheaper, or create the GL surface only when a page is about to open. Neither avoids what the first page does anyway, which is recreating the native window. The code already handles that path on X and it draws correctly. So the simplest consistent choice is one behaviour on both platforms: drop the Wayland branch, the chooser member, the `WinIdChange` cleanup in `eventFilter`, and the `QOpenGLWidget` include. I will rewrite the constructor comment so it explains why the window is not made ready for GL, and cites the 50 MB on both platforms.

I want to keep `shareGLContexts()` itself, since other code may still call it. Whether anything does, now that the constructor no longer does, still needs a look. The comment in the header above the removed member ("Present only until the native window is made") refers to the chooser and probably wants attention as well.

The desktop test has to change meaning. It currently asserts, on Wayland only, that the first page leaves the window in place. It checks that the position, the `windowHandle()`, and the `winId()` are unchanged, and that the native window is neither destroyed nor hidden, using a `NativeWindowWatch` event filter. Those assertions now describe behaviour I am deliberately giving up, so they go. The watcher goes with them, along with the `QPlatformSurfaceEvent` include that only it used and the `QPointer` include that only the saved `native` handle used.

What the test should pin instead applies to both platforms. The page's blue must be drawn where the view sits, which the existing `screenColourAt` wait already checks. After the native window is recreated, the window must still be visible, must have a window handle, and that handle must be exposed. An unexposed handle after recreation is the failure that would matter to a reader: a window that exists but is not on screen. I will rename the test so it says that the first page is drawn in the recreated window.